Add Randomizer Frame always picks from the whole frame library, even when the library browser is open over a category or a search. It should pick from the frames the browser currently shows. "Use All Records" should still draw from the whole library, which is what users expect from that option.

Today the randomizer's candidate selection fills a record set straight from the Frames table. It applies only the realistic-frames filter and ignores the useAllRecords flag, because no browser list ever reaches it. The browser's model already keeps a shown set per mode, but it can be read only as the whole record set through Shown or one rid at a time through ShownRid. I want the model to return the shown rids for a mode as a plain vector, in display order. The dialog can then hand that list over, and only while it is in Frames mode. Copying the ids keeps the randomizer from depending on the model's record set, which can change while it runs.

On the randomizer side, the shown ids have to be intersected with the usable rids, so the realistic-frames rule still drops masked frames. Rids that have been deleted also fall out. An empty result adds nothing. With no browser open, or with use-all set, the whole usable library is the source. A test should run the picker against a category: the Realistic category alone, without realistic frames, must yield zero layers. With use-all on, only the unmasked frames may appear.